Without a live instance, before initdll or after destroydll, two exports misbehave. getstatus returns a null pointer, and a host that reads the text directly crashes. getstatusInfo still calls the download library even though nothing was set up. The wanted behaviour is that getstatus answers "0" and getstatusInfo returns the neutral result without touching the download library. The test should check both states: before initdll, and after an initdll/destroydll cycle.

At present, getstatus goes through OnForm and falls back to nullptr, and the existing test locks that in with EXPECT_EQ(host.getstatus(), nullptr). A host that takes the returned char* and reads it has nothing to read. getstatusInfo never goes through OnForm. It passes straight to flickport::GetTaskStatus and GetStatusInfo, so it asks the download library whether or not initdll ran. That breaks the file's own rule that calls without an instance do nothing.

In the exports, getstatus should fall back to a static "0", which the host can always read. getstatusInfo should be wrapped in OnForm with flickport::StatusFalse as its fallback. The header comment should say that getstatus still answers "0". I won't invent a separate "no instance" status text, because "0" is what a host already treats as idle.

The test needs a helper that runs before initdll and again after destroydll, with SCOPED_TRACE labelling each run. The helper resets fakedl and sets the fake status answer to 0. That way a stray call would still produce the expected number, and the only failure would come from the check that fakedl::Calls() is empty, which tests the real rule. It also checks that getstatus is non-null and equals "0", and that getstatusInfo(1, 2, 3) returns 0, which probably equals StatusFalse. To reach the "after destroydll" state honestly, initdll has to succeed first. So I point FLICKPORT_REGISTRY_FILE and FLICKPORT_CACHE_DIR at a scratch folder, assert that initdll is non-null, and then destroy. The test is renamed to reflect that it covers both states.